The longest a reference orbit can be is worked out in two places: the orbit's own computation uses its entry and byte cap, and the deep picture uses the frame's limit and share of iterations. These two answers can disagree. Both should come from the same cap, so the picture's sizing matches what the orbit will actually hold.

Today, `Compute` derives its length inline. It takes `std::min(cap.entries, cap.bytes / kBytesPerEntry)` and clamps it to the range 1 through INT64_MAX, which in effect only enforces a floor of one. Separately, `OrbitLength` in the picture takes the smaller of `frame.limit + 1` and `ShareIterations`, and it never looks at the cap that `CapOf` builds for the same frame. I'll expose the rule as a static member of `ReferenceOrbit` that takes an `OrbitCap`, and have both callers use it. I prefer that to copying the formula into `OrbitLength`, because a copy could drift again. `CapOf` probably already folds in the limit and the share, but that still needs a look.

The edge cases are a byte budget smaller than one entry and a cap of zero or fewer entries. Each of these must still give a length of 1. I'll replace the clamp with a plain `std::max`, since the upper bound did nothing. While I'm here, I'll move `Im` up beside `Re`, so the comment about parts at 2m and 2m + 1 no longer separates them. A test should check that `OrbitLength` equals the size limit `Compute` honours, for byte-bound, entry-bound and tiny caps.